The rules that decide what happens to a stored message when it is packed are written out by hand in the packer: when a message is removed after packing, when it counts as a file request, when it is a file attach, and which flavour it goes in. Other parts of the mail tools need the same answers, and copies drift apart. These rules should be defined once and shared, with packing behaving as before. Also, when the attach list for a file-attach message cannot be opened or written, the message stays unsent but the run does not report that. It should.

Today the packer tests attribute bits itself. In finish_stored_message it checks kAttrDeleteAfterPacking to choose between deleting the file and marking it Sent. In pack_message it sends anything with kAttrRequest to request_files. It treats a message as an attach only when it has FileAttached and Local and its origin is one of our own addresses. message_flavour lives in this file too: it keeps the current flavour when it fits the Crash and HoldForPickup bits, otherwise it picks H, then C, then O. Message selection and message_number sit in the scanner in the same spirit. All of these are fido-level facts about a message, not zarv policy, so they belong with the other fido helpers.

I am moving them into a shared fido outbound-rules module. The packer will call fido::goes_after_packing, fido::is_file_request and fido::is_file_attach. The header keeps a `using fido::message_flavour` so existing zarv callers and tests still compile unchanged. The scanner's is_outbound becomes a check that fido::outbound_verdict returns Outbound::selected. I prefer this to leaving the local copies and adding a second set elsewhere, because that is exactly how the rules drift. The shared versions must give the same answers the inline tests give now. In particular, the attach test must still require all three conditions, including the own-address check on the origin.

While going through pack_attach I found a gap. If attach_files fails, the function returns early with no sign of trouble. attach_files reports the error itself, but the message is neither packed nor marked, and the run's outcome does not reflect that. Adding carried_on(b.state) before returning brings it in line with the other places that leave a message in place. The scanner has the same gap for a message it cannot read or split, so it gets a carried_on call as well.

Tests should pin the flavour table: normal, crash, hold, and both bits set, which gives H. They should check that an attach needs a local message from one of our own addresses. A file request must go to request_files, and Sent messages must be skipped. Finally, an attach-list failure should leave the message unsent and the run marked as carried on.